The comment on the text and table blocks promises more than holds everywhere. It says huge pages always make filling fresh memory much cheaper, and that reserving room for a million entries costs nothing until the entries arrive. It should state only what is reliably true, so readers are not misled about performance.

Above `m_textBlock`, the comment makes two claims. First, filling a million entries' worth of fresh memory in huge pages costs a small part of doing so in small pages. Second, because the system zeroes the table's pages, making room for a million entries is free until the entries arrive. The first claim is stated unconditionally. The gain probably only shows where fresh memory is slow to fault in. The second claim depends on how `platform::LargeBlock` commits memory and how the pages back it. It still needs a look per platform, and with huge pages touching one entry can commit a whole page, so I don't want to promise "costs nothing".

I'm rewording the comment to limit the huge-page benefit to "where fresh memory is slow". I keep the plain fact that the system zeroes the table's pages, since the code relying on that can stay as it is. I drop the claim that reserving room is free. Behaviour doesn't change, so there's nothing new for a test to pin down. I should check whether `reserveSlots`, `resizeTable` or `platform::LargeBlock` carry the same overstated claim in their own comments.